The device simulator's receivers send time events on a fixed period counted from start-up, not as their clock reaches a whole minute. They also carry nothing after the check digit but the configured tail, and a run cannot hold them back for a while after start. To exercise the time-daemon feed against something realistic, receivers should optionally send on the clock's whole period with seconds and a leap flag. They should also be able to stay quiet for a set time after start, so the device can be identified first.

Today the simulator config has `eventEverySeconds`, `partNumber` and `eventTail`, and receivers schedule each event `every` seconds after the last. That is fine for line parsing, but a feed that stamps arrival times needs events aligned to the device's own clock, drift included. I'm adding `eventsOnTime`, which aligns events to the next whole period as the drifting clock counts it and appends two digits of seconds and a "0" leap flag after the check digit, ahead of `eventTail`. I'm also adding `eventsAfterSeconds`, a delay from construction before the first event, with 0 keeping the current immediate start.

Alongside the struct, `RestartEvents` computes the wait to the boundary, rounds up, and falls back to a full period when the wait is not positive. The constructor defers `RestartEvents` when the delay is set. The devsim CLI exposes these as ontime=0|1 and quiet=SECONDS. Tests should pin down events landing on the minute under nonzero drift, the appended seconds and leap digits, and that no event arrives before the quiet time ends.